On some window managers, xfwm4 and icewm among them, the program's windows misbehave around a window that the program minimises alone so that another can take its place. One case: the search makes way for the GAF opened from it. When the focused window is minimised, the desktop can leave the focus with no window, so the user has to click before typing into the new window. Also, when the user minimises the program, xfwm4 brings back the window waited on, which can leave a window up. The window shown last should get the focus, and a user's minimise should take every window down.

Today `ProgramWindows` only watches `QEvent::WindowStateChange` on top-level widgets and passes it to `MinimiseTogether::Changed`. `Changed` marks a window minimised alone as `seenMinimised` once the desktop reports it minimised. `Settle` then does three things in order. It looks for alone windows that are back and treats them as brought back by the user, unless the others came back with them. It works out the `together` set. Only in `Mode::Shown` does it decide whether the user minimised the program, using a `byUser` test over `together`. Nothing tracks which window appeared last, and nothing acts on where the focus ended up after a window made way.

There are two causes. First, when the search is minimised alone while it has the focus, xfwm4 and icewm give the focus to no window. icewm can also refuse it to a window shown before the user's last click, so the newly shown GAF sits unfocused. Second, when the user minimises the program, xfwm4 brings back the window waited on. If that window was minimised alone, `Settle` sees an alone window that is back and no others back. It takes this as the user bringing it back, although the user was in fact minimising everything.

For the focus, I need to know which on-desk window was shown last. The type filter in `Windows()` becomes a static `onDesk` helper so the same test applies in both places. `eventFilter` also takes `QEvent::Show` and records such a window in a `QPointer` `m_shownLast`. Show events of on-desk windows only feed that pointer and do not reach `Changed`. `Desk` gains a `ShownLast()` accessor, and the fake desk in the test file needs one too. In `Changed` I set `m_madeWay` only the first time an alone window is seen minimised. That way a repeated report, as with `ReportsTwice`, does not count again. `Settle` takes the flag with `std::exchange`. In the shown, not-minimised branch it asks `PutInFront` on the last-shown window under four conditions: a window made way, `Active()` is null, that window is in `together`, and it is not minimised. Requiring null `Active()` keeps me from stealing focus the desktop did give out. I could have picked some "next" window from `Windows()` order, but the window shown last is the one the user just asked for.

For the user's minimise, I move the `userMinimised` computation ahead of the alone-back check and run `byUser` over all windows. `byUser` now excludes alone windows, so that one already minimised alone does not read as the user's minimise. If `userMinimised` holds, no alone window counts as brought back. Alongside `minimise(together)`, a request then minimises any alone window the desktop has brought back. Otherwise that window stays up on its own.

Edge cases deserve care. `m_shownLast` may be a destroyed widget, hence `QPointer`, and `together.contains` on a null is false. The last-shown window may itself be the one that made way, but the `!minimised` check covers that. `userMinimised` is false outside `Mode::Shown`, so the `othersBack` path is unchanged in the minimised mode. `finishReturn` and its early return also come before all this, so they are unaffected.

A test should pin down the focus case using a `FocusNowhere` habit in the fake desktop that leaves `inFront` null. Open main, then search with the focus, then the GAF, and minimise the search alone. After settling, the search stays minimised and the GAF has the focus. A further test of the xfwm4 bring-back during a user's minimise would be worth adding. It would check that every window ends up minimised.